The statistics count matches against the computer and against a second person at the same screen. A match played against someone over the network is not counted as its own kind of opponent. A person who plays online should get their own record against "en réseau" opponents, counted from the side they played here. That record should also be written to and read back from the statistics file next to the existing opponents.

Today an Adversaire is either the computer at some depth and difficulty, or a person, with depth and difficulty both 0. compterPartie takes only a Partie. adversaireDe derives the opponent from it, and the counting side is !joueurCPU for one player or Joueur 1 for two. A Partie does not say whether one side is remote. That information lives in the Session, where joueur(camp) gives a SorteJoueur such as Distant or Personne. So the fix needs a session-level entry point.

I add a bool reseau to Adversaire after difficulte, so the defaulted operator<=> still orders the map. A network opponent is written as Adversaire{false, 0, 0, true}. I also add a compterPartie overload taking a Session. It looks for a side whose other side is Distant while it is itself Personne, and counts from that side. In every other case it falls back to the Partie overload, so local and computer matches behave as before. The tallying itself becomes one helper shared by both overloads, so the win/loss and round counts cannot drift apart. The helper keeps the manche−1 rule for the rounds played.

The header comment and example need a "reseau" entry. The writer emits "reseau", and lireAdversaire must accept it instead of refusing it with ChampInvalide. Callers that finish a session should probably switch to the new overload, which still needs a look. Tests should pin down three things: a Distant-vs-Personne session counts under reseau from the local side whichever camp is local, an unfinished session counts nothing, and the file round-trips.